The source isn't in one consistent format. Trailing comments are padded to hand-picked columns, some declarations run past the line limit, includes are out of order, and switch cases are squeezed onto one line. The whole tree should match the project's formatter, so reviews show only real changes.

This header declares TScriptCommand, TScriptError and ParseScript for the headless script runner. Its trailing comments were aligned by hand to a wider column than the formatter chooses. The ParseScript declaration is one line that runs past the column limit. Nothing here is wrong in behaviour. The problem is drift: every time someone runs the formatter on this file, it produces unrelated whitespace changes that hide real edits. The same drift shows up across the project in include order, one-line switch cases, if/else chains and wrapped calls. So I'm reformatting everything in one pass rather than touching only the files I happen to edit.

I won't hand-tune the layout. I'm taking whatever the formatter produces, even where it looks odd, such as the wrapped string table in the runner test. Otherwise the next run would undo my choices. The declaration in the header and the definition in the parser source have to wrap the same way. No tokens, enum values, defaults or signatures change. The existing parser and runner tests should still pass unchanged, and a formatter check should then report no differences.